The run without a window follows its own copy of the dialog's steps instead of the dialog's flow, so the two can drift apart in their checks, messages and saves. It should go through the same flow as the dialog, with the stored settings (or the defaults) and an immediate OK, and only report to a stream instead of message boxes. The exit codes, the printed messages and the files left behind must stay exactly as they are today, so scripts and hosts that rely on them see no difference.

Today RunWithoutDialog takes the folder and the settings file as two separate u16strings, then a first argument and an error stream. It returns 0 when done, 1 for fewer than two points, 2 for a failing check and 3 when the save fails. This test file wraps each call in a small helper, RunIn. The helper builds a local struct named Outcome holding the exit code and whatever was written to err. The tests then compare those against kHeadlessDone, kHeadlessTooFewPoints and kHeadlessCheckFailed, the exact message texts, and the untouched exchange file.

I am moving the headless run onto the shared dialog flow. Headless.h will include engine/DialogFlow.h, which brings in a flow-level Outcome type and a ToolPaths type that holds the folder and the settings file together. RunWithoutDialog will take a ToolPaths instead of two strings, and a separate ReportOutcome will turn an outcome into an exit code plus, when there is a message, one line on err. Once Headless.h pulls in DialogFlow.h, the local Outcome in the tests would probably clash with the engine's Outcome, because the tests' helpers sit in an anonymous namespace and unqualified lookup would be ambiguous. I could qualify every use instead, but renaming the local struct to RunEnd is smaller and reads fine. The call becomes ToolPaths{U16(dir.Path() + "/"), dir.File16("cumdim.dat")}, and the folder keeps its trailing separator as before.

The hostile-input tests need the same rename and the new call form, and both they and the fault-save tests get an include of engine/SettingsFile.h. The expectations in this file stay exactly the same: the typical run still ends in kHeadlessDone with an empty err. Too few points still prints the Japanese two-points message and keeps the exchange file byte for byte. A failed check still prints its own message and writes nothing. These tests are the guard that moving to the shared flow changes no observable behaviour.